Configuration commands from the user-interface thread (adding or deleting satellites, changing the minimum elevation, moving or reloading the station) write straight into the satellite slots while the tracking thread may be mid-way through a prediction step on those same slots. A slot can change under the tracker partway through a step. These changes should instead take effect on the tracking thread, cleanly between prediction steps. A list command given after the last step must still reach sats.dat at shutdown. LoadStation should report success as true or false rather than 0 or 1.

Today every configuration command does its slot work at once, on whatever thread calls it. UpdateMinimumElevation, ReloadStation and UpdateLocation clear each slot's aosPending and inPass so the slot searches its pass again. AddSatellite and DeleteSatellite replace a slot's elements and name. The tracking loop reads those fields during each prediction step. The old PredictionStep test only claimed that the slots "settle" once the table is left alone, and it needed std::thread and std::atomic to exercise that. That is a weak guarantee. A step can still see half of a reset, or elements swapped partway through a pass search.

My plan is to have the commands post their slot changes as requests. The tracking thread applies them with InstallSlotUpdates(table) at its next prediction step. I could make each slot field atomic, or lock the table around every step. Both spread the concurrency through the prediction code. Queued requests keep a single writer for the slots, and the tracker applies them at one known point. Station fields are a separate case. In the reload case the test checks station.latitude right after ReloadStation, before anything is installed, so the new position is visible at once. Only the per-slot pass-state reset waits for the next step.

Because of this the command tests change shape. StationUnderTest gets an Install() helper that stands in for the tracker's next step. Every test that checks slot state after a command now calls it first. That covers the minimum-elevation reset, the location reset and reload, and every AddSatellite case. Commands that are rejected must post nothing. These are the out-of-range height ("Height must be between 0 and 30,000 ft"), the failed rewrite of location.dat, and the minimum-elevation values the test feeds in after 5 degrees (25.5, -1.0 and NaN). Once installed, table[0].aosPending must still be 1. Calling Install in those cases too is what proves it, so I keep it there rather than skip it.

There is an edge case with several commands given before one step. A later command has to see the earlier ones' pending requests. Otherwise a duplicate add ("noaa 14" after "NOAA 14") would slip through, and a delete followed by an add would misjudge which slots are free. Until Install runs, the live table must still show the old contents. The satellite tests pin both halves.

The other edge case is shutdown. A list command given after the last prediction step would otherwise never reach the table. TrackingLoop::ShutDown therefore has to call InstallSlotUpdates before SaveSatellitesAtShutDown.

While I am touching this, LoadStation's int result turns into a bool: true when location.dat is read, false when it is missing. The startup check becomes !LoadStation(config), which then falls back to ReloadStation as before. The sample-station test and these tests switch to EXPECT_TRUE and EXPECT_FALSE. The missing-file case must still show "Can't find file location.dat", zero the station, and count the message twice on a second call. In the prediction tests, PassSearch::FindAos and FindLos probably start returning std::optional, with no value meaning "gave up". Those tests and the direct element writes (now done through CopyElements) need updating alongside this, but that is probably separate from this file.